Each printer driver does its own check on whether a page's output still fits the output buffer, and the checks disagree: one ignores the configured size limit and another skips it in some cases. I want one shared fits-in-the-buffer rule so every driver refuses or sends pages the same way.

Today the Paperang and TSPL drivers each add the buffered length to the new bytes in long long and compare the sum against INT_MAX and GetMaxBufferSize() in their own way. ESC/POS only tests INT_MAX before SetBufferSize. TSPL applies the limit only when the total exceeds GetBufferSize(). Paperang copies the same test twice. I'll give CMyBuffer a CanAppend that rejects a negative count, a sum over INT_MAX, or a sum over a positive m_nMaxSize. A max of zero or less means no limit. Reserve will call CanAppend first and then SetBufferSize with the grown length.

There are three behaviour shifts to check. ESC/POS now reserves relative to the current length instead of an absolute size. TSPL becomes stricter, because CanAppend ignores spare capacity that is already allocated. Paperang's log still needs GetMaxBufferSize(). Tests should cover a negative count, a sum exactly at the limit and one byte over it, an unlimited max, the INT_MAX boundary, and Reserve failing without resizing.